The Landlock setup in the confinement code spells its access rights as bare bit shifts. Examples are "(1ULL << 13) - 1" for the first ABI's file-system rights and "1ULL << 14" for truncate. There are similar pairs for TCP bind/connect and for the two scopes. The meaning of each bit lives only in a comment, so a reviewer has to count bits against the kernel header to check them. The rights should be named one by one, as the kernel's header numbers them. The values handed to the kernel must stay exactly the same.

The current landlock_fs_rights builds the ABI 1 mask as (1ULL << 13) - 1, which gives bits 0 through 12. It then ORs in bit 13 from ABI 2, bit 14 from ABI 3 and bit 15 from ABI 5. LANDLOCK_NET_TCP_RIGHTS is bits 0 and 1 with LANDLOCK_NET_ABI at 4. LANDLOCK_SCOPES is also bits 0 and 1, with LANDLOCK_SCOPE_ABI at 6. Nothing about these is wrong. The only problem is that the mapping from bit to right is held in a prose comment ("execute up to make-sym (bits 0 to 12) in ABI 1, refer in 2...") that nothing checks. Someone adding a right for a later ABI, or auditing which rights the empty ruleset handles, has to work out the shifts by hand.

I want a named constant for each right, placed in the order and at the bit positions the kernel's <linux/landlock.h> uses. Then each mask becomes an OR of names. I'm not including the kernel header itself, because the file clearly avoids that: it defines its own LandlockRulesetAttr and LANDLOCK_CREATE_RULESET_VERSION_FLAG. That is probably so it builds against older headers that lack the newer rights. Keeping local constants also keeps that independence. The file-system rights go in a small namespace, landlock_fs, with short names such as EXECUTE, REFER and IOCTL_DEV. The net and scope bits get prefixed names in the style the file already uses: LANDLOCK_NET_BIND_TCP, LANDLOCK_NET_CONNECT_TCP, LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET and LANDLOCK_SCOPE_SIGNAL. The existing aggregate names stay, so their callers need no change.

The main edge case is getting a bit wrong while spelling it out. The ABI 1 set has to be exactly the thirteen rights from EXECUTE through MAKE_SYM, without REFER slipping in. The version thresholds have to stay at 2, 3 and 5. ABI 4 adds no file-system right, so the ABI 4 mask must equal the ABI 3 mask. Handling a right the running kernel doesn't know makes ruleset creation fail, so an extra bit would quietly turn the Landlock step off on older kernels. The comment moves from listing bit numbers to pointing at the header's numbering, and the per-right ABI notes go next to the constants.

Nothing else has to change. The function stays constexpr, and the names of its results and the ABI constants are unchanged, so the code that creates the ruleset and the rest of the confinement are untouched. The other work going on in the tree doesn't touch these values: the printf removal, the reader_mends header and the TSYNC comment in the confinement header.

A test, or better a few static_asserts, should pin the masks to their old literal values. landlock_fs_rights(1) must equal (1ULL << 13) - 1. For ABI 2 it must be 0x3fff, and for ABI 3 and 4, 0x7fff. For 5 and above it must be 0xffff, and for an ABI below 2 it must stay the ABI 1 set. LANDLOCK_NET_TCP_RIGHTS and LANDLOCK_SCOPES must both stay 3. Where the build machine's kernel header is new enough, an optional check against the header's own LANDLOCK_ACCESS_FS_* values would catch a name paired with the wrong bit.